The data-entry commands behind the load menus (load lists and points) each run their dialog their own way. The load list stores the change and shows its duplicate notice itself. The points command goes through a runner of its own that reopens the dialog while a point holds a negative value. Other dialogs, such as soil, scale and page, repeat the same work again, each a little differently. I want every dialog that edits the document to behave the same:

- the OK is one undo step, named as the dialog's title or menu names it;
- any notices come after the store;
- a dialog that must open again shows what was stored.

Today each command can drift on its own.

Today RunLoadList builds a LoadListEditor, runs the dialog and, on Accepted, calls document.Change with model.Title(). After that it shows DuplicateNotice through the prompts, saves the sort option into the session and moves the display to the problem. RunPoints instead hands a PointEditor to RunPointCommand with two lambdas. One builds a fresh dialog for each opening, keeping the texts as last typed in the one model. The other moves the display and refreshes the view, because the dialog may open again. The soil commands, the scale model and the page model each hold their own copy of the same pattern: build the model, show the dialog, apply. RunScaleCommand even undoes its earlier step by hand so that a reopening stays one step.

The root problem is that the models' Apply functions do two jobs. They report whether anything changed, and some of them (scale, page) talk to the PromptService directly, either before or during the store. That is why each command needs its own glue. I want Apply to write the cells and return an outcome: the notices to show and whether the dialog should open again. Then one shared runner can own the sequence: load a model from the document, show it, store on OK as a single named step, show the notices, and loop while a reopen is asked for. Each command then only says how to load its model, how to show its dialog and what to do after an OK.

I could generalise RunPointCommand or RunScaleCommand instead, but both bake in their own details. One keeps a single model across openings; the other carries its own opening limit and its own repaint step. A small command description with load, show and afterOk parts fits the load list, the points, soil and scale alike without those special cases.

There are edge cases to watch:

- **Step name.** For the load list it stays model.Title(). For points it comes from the layout's title, which matches the header comment now saying the step is named as the dialog's title names it. Getting the name means calling load once up front; it only reads the cells, so that should be harmless.
- **Reopening points.** Each opening now probably loads from the document, so the texts shown are the ones stored rather than the ones last typed. The comment has to say so.
- **Sort option.** The load list's sort option must still be saved only after an OK, so it moves into afterOk.
- **Duplicate notice.** It now comes out of Apply's outcome rather than being shown by the command, so it should still appear after the store.
- **Change detection.** Apply no longer compares cells to report a change. Whether a step is recorded at all probably has to be decided by the runner or by Document::Change comparing the tables. I need to check that a Cancel, or an OK that changes nothing, leaves no step behind.

Other work goes with this. The soil template switches to the same runner. ScaleModel and PageModel return notices instead of prompting, and RunScaleCommand goes away. The point_command header is no longer included here. Tests that called Apply for its boolean need a helper that compares the tables before and after. The RunPointCommand test, with its ok and cancel cases, has to move to the shared runner.

That test should pin down several things:

- a negative value reopens the dialog until a Cancel or a good OK;
- the number of openings and messages matches each case;
- however many openings there are, the command leaves exactly one undo step, named as expected;
- a Cancel stores nothing;
- notices such as the duplicate notice or the overlap reset are shown after the store, once each;
- afterOk runs after each OK, so the view behind a reopened dialog shows what was stored.